The origin check on incoming requests takes the Origin header as UTF-8, widens it to UTF-16 only to split it into scheme, host and port, and then narrows the host back to UTF-8 to build the echoed Access-Control-Allow-Origin value and compare it. Every request pays for two conversions, and the splitter's interface forces wide text on callers that never hold any. The URL splitter should accept and return UTF-8 directly. Which origins are accepted or refused, and the exact text echoed back, must not change. Text that is not valid UTF-8 must still be refused.

Today `crack_url` takes a `WideString` and fills `cracked_url::host` as a `WideString`. `check_origin` calls `Utf8ToWide` on the origin, refuses it if `WideToUtf8` of the result differs from the input, cracks the wide text, and later calls `WideToUtf8(url.host)` to build `allowed_origin`. The helpers `is_plain_host` and `ends_with` also work on wide text, and `ends_with` widens its ASCII suffix with `Widen` on every call. Nothing in the splitter needs UTF-16. The grammar it accepts is `scheme "://" [user-info "@"] host [":" [port]]`, and every delimiter is ASCII, so byte-wise splitting of UTF-8 gives the same boundaries.

I will change the header so `cracked_url::host` is a `std::string` and `crack_url` takes `const std::string&`, with comments saying both are UTF-8. The header then needs only `<string>`, not `common/text.h`. Inside the Linux splitter I will work on a `std::string_view` of the input: find `"://"`, take the scheme, cut the authority at the first `/`, drop everything through the last `@` with `remove_prefix`, and handle the bracketed and plain host forms. The host is copied into `out.host` only once, at the end. I can drop the separate `has_port` flag. It was only ever true when a colon was found, and the port is parsed only when `port_text` is non-empty, so testing `port_text` alone gives the same result. That includes `[::1]:` and `host:`, which keep the default port. `equals_ignoring_case` becomes a length check followed by a per-character lowercase compare, so `httpx` still fails to match `http`.

I am keeping the UTF-8 check rather than dropping it. The point of it was never the conversion. The point is that the page's bytes are echoed back and should not be judged as something else. I will move it into a small helper in the origin file. It scans for any byte at or above 0x80 and only then does the wide round-trip, so ASCII origins, the usual case, skip both conversions. A non-ASCII host would fail `is_plain_host` anyway, but refusing malformed text before splitting keeps the old behavior exactly. `is_plain_host` and `ends_with` become `char`-based, with `ends_with` using `strlen` and `compare`. The final comparison against `127.0.0.1` and `localhost` uses narrow literals.

The Windows build reaches `crack_url` through `WinHttpCrackUrl`, which wants wide text. That implementation still needs a look. It will probably have to widen the UTF-8 input itself and narrow the host it gets back, so that both builds meet the new header.

Some edge cases have to stay exactly as they are. An empty scheme (marker at 0) or a scheme not starting with a letter is refused. A missing `]` is refused, and so is anything after `]` that is not `:`. An empty host, such as `http://:80` or `http://user@`, is refused. Port digits are checked one by one, and parsing stops as soon as the value exceeds 65535. The last `@` wins, and for unbracketed hosts the last `:` splits host from port.

Tests should pin down the echoed `allowed_origin` for http and https with default and non-default ports, and that user-info is stripped. They should cover bracketed hosts with and without a port and an empty port after the colon. They should check that upper-case schemes are recognized, that a lookalike scheme such as `httpx` is refused, and that a port over 65535 is refused. Finally, an origin with invalid UTF-8 bytes and one with a valid non-ASCII host should both be refused.